A text holding very many constants is not rewritten whole. Past a fixed number of rewrites, keyword replacement probably gives up, apparently as an out-of-memory error. Any text of legitimate constants should be fully rewritten, however many it holds. A constant that names itself must still end with an error instead of looping.

Keyword replacement now appears to stop after a fixed number of rewrites. That cap exists so a constant that names itself ends as "ErrNo. 7:Out of memory" from Replace_Empty_Default_Target() instead of looping forever, as the neighbouring test pins. Because the cap seems to count rewrites across the whole text, a long text of ordinary constants can probably hit it too. The current test only uses 2000 copies of "x = target(abflag.on)", so it likely never comes near the limit. Raising the constant would just move the threshold. Detecting cycles per constant would be heavier than needed. Instead I want the bound to grow with the number of keywords the text holds, with 10,000 as its floor.

The self-naming case must keep failing with error 7. A small text should still get the floor. The test should use 10,001 constants, one past the floor, and expect each to become "x = 1". I am dropping "Quickly" from its name because nothing measures time.